The test helpers can only start the built calculator as a child process. A separate sizing tool for the new inverse functions is being built, and its input, output and exit status need testing through the same child-process harness. It should be as easy to run as the calculator.

Today `exec_program` calls `execl` on the `ERLANGB_PROGRAM` path with a fixed argv[0] of "erlangb", and falls back to `_exit(127)` if the exec fails. It returns `std::string` only so that it fits the `call` parameter of `run_child`, and it never actually returns. I could copy it for the sizing tool, but two functions that differ only in a path are better served by one helper that takes the path. `exec_program` and a sizing twin then become one-line wrappers around it, so existing callers stay unchanged.

Passing the path as argv[0] is simplest. It does change what the calculator sees as its own name, though: the full build path instead of "erlangb". So any test or usage message that depends on argv[0] needs a look. The build must define the new program-path macro for the test target, probably next to `ERLANGB_PROGRAM`. Tests should confirm that the sizing tool runs and reports its results and status, and that a failed exec still shows up as status 127.